If the player minimises a modal dialog, such as the ranking name dialog, and then clicks the race screen, the game looks active but answers nothing. On a desktop without a taskbar, like GNOME Shell, the player has no way to bring the dialog back. The dialog should come back in front and active whenever another of the game's windows is activated.

Today nothing watches for this. A minimised modal dialog still blocks its parent. When the player or the desktop activates the race screen, that window takes focus but ignores input, and on GNOME Shell there is no taskbar entry to restore the dialog from. I'll hook QGuiApplication::focusWindowChanged once, app-wide, rather than patching each dialog. When focus lands on a window that isn't the dialog's own, and QApplication::activeModalWidget() is minimised, I clear the minimised state, show, raise and activate it. I return early if there is no focus, no modal, focus is already on the dialog, or the dialog isn't minimised, so normal use is untouched. Natively on Wayland the game isn't told of a minimise, so this does nothing there.

Game's constructor installs it after the QApplication exists. A test should show a parent, open RankingNameDialog over it, minimise the dialog, activate the parent, and check that the dialog ends up neither minimised nor inactive.